Duplicate-method detection in user classes only records each method's key signature string, so the class keeps no record of the methods it has accepted. It should track the methods themselves, while keeping the same reserved-builder and "defined twice in class" errors.

Right now UserClassWriter::addMethod skips the base type, takes method.keySignature() into a local, and compares it against builderKey_. It then inserts that string into classMethodKeys_ and throws definedTwiceInClass when the insert reports the key was already there. Because the set holds only strings, the Method objects are gone once they are written. Anything that needs the earlier definition, or a notion of sameness the key string does not capture, has nothing to work with.

I will make classMethodKeys_ a collection that takes the Method directly and whose insert result exposes an inserted flag. The builder check stays a plain key comparison, done inline without the local. The container's type, and its equality or hash over methods, still need a look to make sure they agree with keySignature. If they do not, the duplicate rules would change without notice. Tests should show that a repeated signature still raises definedTwiceInClass, that the reserved builder key still raises reservedBuilder, that base-type methods are still ignored, and that distinct overloads are still accepted.